The CLI run command's per-sample printing helper takes an engine argument that it never reads and silences with `Q_UNUSED`. To feed it that argument, the `sampleStored` connection wraps it in a lambda that captures the engine. This is clutter. The helper should depend only on the sample row, and the signal should connect to it directly, with output left exactly as it is.

Right now `printSample` takes a `const RunEngine &` and a `TestResultRow`. It builds its output line from the sample fields and the static `RunEngine::elapsedTextFor`, then ends with `Q_UNUSED(e)`. The engine parameter carries no information. Its only effect is to force `runRun` to connect `RunEngine::sampleStored` through a lambda that captures `engine` by reference just to pass it back in. I'll drop the parameter and the `Q_UNUSED`, and connect the signal straight to `&printSample`.

Qt's functor overload of `connect` accepts a plain function pointer whose signature matches the signal's `const TestResultRow &` argument, so no lambda is needed. The `statusChanged` lambda must keep its `&engine` capture because it does read `elapsedSeconds()`, `step()` and `modeText(engine)`. I should check for any other callers of `printSample` elsewhere in the file and update them to the one-argument form. The printed text is unchanged, so any test only needs to confirm that a stored sample still produces the same line.